When the fuzz harness starts the readers, a number in the input never resolves to a symbol name, though it does in the interactive debugger. The fuzz runs should behave like the debugger here, so that the symbol-resolution path gets exercised.

The `start_readers` helper in the `zdb::fuzz` namespace puts the readers into unattended mode. It installs the unattended load hosts and loads, then resets the debug context, the debug stores and the reader states. It never touches `zdb::shell::symbol_resolver`, so the shell string utilities probably keep whatever default they have, likely no resolver. Numeric input then never maps to symbols under fuzzing, while in the debugger it does. That leaves the resolver path, and any reader code that depends on it, untested.

I'll install `dbg::store_symbol_resolver()` into `zdb::shell::symbol_resolver`, right after the unattended hooks and before the stores are reset. This needs includes for `debuginfo/source_map.h` and `shell/strutil.h`. I am assuming the resolver looks up the stores lazily, so resetting them afterwards leaves it pointing at fresh state; that still needs checking. It also needs a look whether `install` can safely be called again on every `start_readers` call. A test should check that after startup a number that matches a loaded symbol resolves to that symbol's name, as it does in the debugger.